Today, when a server call answers with large binary out values, such as a data packet of rows or a file piece, the bytes are copied out of the channel's answer into the decoded value before the caller reads them. For big answers this means holding the same bytes twice. Callers that only read the bytes should be able to read them straight from the answer, with no extra copy.

Right now BinMessage::invoke encodes the request, gets the channel's answer and calls wire::decodeResponse(answer), which copies every binary out value into its wire::Value. A caller such as the provider client then takes those bytes out of the result param to decode rows. For a large packet the bytes sit in the answer and again in the value. The wire layer is getting a decodeResponse overload that leaves binary values empty and fills a vector of spans into the body, one entry per out value. I want invoke to expose that choice. I keep the existing signature and add one that takes the span vector by reference. Both forward to a private overload that takes a pointer, where null means the old copying decode, so the request building and the error handling live in one place.

The spans point into the channel's answer, so they stay valid only until the channel's next call. Callers must read them before then. A DecodeError still becomes a TransportError either way. Tests should check that the spans lie inside the body, that the binary values come back empty, and that non-binary entries are empty spans.